The PTT ownership soak test keys rarely, because keying is only one pick in six. As a result the owner-only-on-air checks seldom run against a keyed radio. When one seed fails, the parameterized test names show only an index, so there is no easy way to tell which seed to rerun. The soak should key the radio more often, so that ownership races actually get exercised, and each instance should report its seed by name.

Each rig step today picks from six cases with Pick(6). Case 0 keys with "T 1", case 1 unkeys, case 2 switches VFO, and cases 3 and 4 set a frequency. That leaves one chance in six of keying. Most of the run therefore goes by with nobody owning the transmitter, which is exactly the condition the test cares least about. I want keying to dominate without dropping any other action, so I widen the pick to eight and let cases 0, 1 and 2 all fall through to the keying branch. Unkey, VFO and frequency move up to 3, 4 and 5–6, keeping their relative weights. Whatever case 7 and the default path do now probably stays untouched, but I need to check that the remaining high index still lands somewhere sensible rather than silently doing nothing more often. Biasing by weight keeps the random stream per seed deterministic, though every seed's sequence changes, so old failures won't reproduce under the same seed.

For the second gap, INSTANTIATE_TEST_SUITE_P gets a name generator that returns "seed" plus the parameter. That way a failing case reads as the seed itself and can be filtered directly. The name only needs to be unique and alphanumeric, which holds as long as Seeds() yields distinct unsigned values. A soak run across the seeds should then show the keyed-owner checks being hit far more often, judging by the figures.keys count.